In the relative-motion view, an arrow that reaches far outside the visible area, such as a large fictitious force in a fast frame, is cut short at a margin just beyond the edge and loses its barbs. Painting over the old arrows in white is clipped the same way. Arrows should be drawn whole, and the canvas should show whatever part falls on it, so the picture matches the real vectors.

Right now `arrow` and `paintOver` both go through `viewArrow`. That function works out the view bounds from the canvas scale, adds a margin of the scale diagonal over 25, and passes the arrow to `drawArrow` unchanged when its tip is not finite or when both its tail and its tip lie inside that box. Otherwise it clips the shaft with `clipSegment`. It draws the barbs only when the tip is inside, and otherwise it draws a bare line and puts the canvas's current position back. I want to remove `viewArrow` and call `drawArrow` directly in both places, so the white paint-over follows exactly the same path as the original stroke. `clipSegment` probably stays in use elsewhere, but I still need to check that.

The test has to change with this. The fictitious force −M·Ax = −100 should now appear as one full shaft from the body out to dx −100, not a shaft that stops at −30 minus the margin. Each of the two fictitious arrows should come out as a shaft and two barbs, so 3 + 3 blue lines in place of 1 + 1. The white paint-over checks and the lab-point count stay as they are.